Every event structure carries its own note list and multimedia-link list. Most events have neither, and a large file holds hundreds of thousands of events, so memory is spent on containers that stay empty. Events already keep their uncommon lines (FAMC/ADOP, address, AGNC, RELI, CAUS, RESN) in a block that is made only when the event has one. Notes and multimedia links should be held the same way. Loading, formatting, reference collection, export pruning and the lines written back must all behave exactly as before, including for copied events.

At present CGedEventStructure holds m_notes and m_multimedia as direct members beside m_citations. InitFromNode fills both from m_nodes every time. PruneForExport clears them, removes non-viable entries or keeps only linked records, depending on nCode, and VisitDetailNodes visits them. The class already has a CRareLines block behind m_pRare. It is built through EditRare only when one of the uncommon tags is present, and Rare() returns an empty block when there is none. Notes and OBJE links are about as uncommon on events as those tags, so they belong in that block.

I move both containers into CRareLines and keep citations where they are, since citations are common on events. In InitFromNode I create the block only if m_nodes has a NOTE or an OBJE, then fill both lists from m_nodes. Checking with Find first matters. Calling EditRare without a condition would allocate the block for every event and undo the saving. When writing to the lists, PruneForExport has to guard on m_pRare, because there is nothing to clear or filter when the block is absent. The read-only paths (VisitDetailNodes, Format, CollectRefs, AddFootnoteRefs) can go through the rare reference from Rare(), since the empty block gives them empty lists. AddFootnoteRefs does not yet fetch that reference, so it needs one added. The header comment describing the rare lines should list notes and multimedia links too.

Order of output is an edge case. The visit order stays notes, then citations, then multimedia, so the lines written out should keep the same order as before. An event with only a citation, or only a date and place, must not get a rare block. Copying an event must carry the notes and links with it, so the block's copy behaviour needs a look.

A data-driven test should parse events with and without NOTE/OBJE lines. It should check whether m_pRare is present, the note and link counts, and the sequence of visitor calls. It should run these checks on both the event and a copy of it.